The automaton builder header is formatted differently from the rest of the code base. It uses two-space indentation and indented access labels, while the other sources use four-space indentation with public and private flush left. Several other files also have lines longer than the project's line length. Bring this header into line with the common style, and rewrap the over-long lines elsewhere, so that the formatter and reviewers see consistent code. Mixed styles make diffs noisy and make automatic formatting checks fail. Behaviour, declarations and member order must stay exactly as they are.

In this header, the Automaton struct and the AutomatonBuilder class are indented by two spaces, and their access specifiers sit at one space. The class declares the Add and Finish interface, the Arc and Pending helper structs, and the registry members path_, previous_, any_, first_, final_, pool_ and register_. The other sources I am touching indent by four spaces and put public and private at column zero. So this file probably predates the shared formatting settings, or was written against a different preset.

I will reindent everything to four spaces and move the access labels flush left. I will not change anything else: no renaming, no reordering of members, and no changes to default values such as finalCount = 0 or final = false. The one place where the text itself changes is the REQUIRES comment on Add. At the new indentation it runs past the line limit, so I will break it over two comment lines and keep the wording. In the other files, long calls, initialisers, ternaries and function signatures get wrapped with continuation alignment: the fuzzer's Compress loop, the test fixture helpers, the Next and EndRelation accessors, and the holder tests. I could adjust the formatter configuration to accept the old layout instead, but the rest of the project already follows the four-space layout. Reformatting the outliers is the smaller and more consistent step.

Since none of this changes semantics, no new test is needed. The existing suites, including the fixture-based holder tests and the fuzzer build, should compile and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that no code other than whitespace and comment line breaks has changed.